During a sync, when several other installations have each changed the header of the same shared store (for example, renamed it differently), the user is asked the header question again for every one of those changes. Answering the same question repeatedly for one file is tedious. The user should also be able to answer it once for all remaining header changes in that file: take them all, or keep the local header for all of them. The answer should hold only for the rest of that file. The plain one-off accept and keep answers must keep working as they do now.

Today, each incoming changed header for a store raises the header question ("SynH") on its own, so a store renamed differently by two installations produces two prompts. The new-store question already has answers that stick ("&Alle" and "&keine" hold for the rest of the run). The header question has nothing like that. I want it to offer four choices: take this one, take all, keep none, and keep this time only. My test assumes button 0 accepts once, 1 accepts all, 2 refuses all, and 3 refuses once. I need to check that this matches the order of the dialog resource and of its handling. The sticky answer is scoped to the file, not to the run as with new stores. So it has to be remembered while one store is being processed and reset before the next one. Otherwise a "none" for one store would silently suppress header changes in another.

To exercise this, I need a helper that renames the shared store on the current installation. It opens the store read-write, reads the header with SAFE_HeaderRead, writes a new header text with a different name, and closes the store. The scenario is as follows. A creates the store and syncs. B and C join. A renames it to "Hausbank" and syncs. C renames it to "Sparkasse" and syncs, answering 3 so it keeps its own name, which also covers the one-off refusal. B then syncs and sees two header changes.

For each button I pin down how many times SynH is asked. That is two for the one-off answers and one for the sticky ones. I also check that the sync completes and what the resulting display name is. The order in which B meets A's and C's changes is probably not fixed, so for the accepting cases I allow either new name. For the refusing cases the name must stay "Bank". Each case starts from a cleared card directory and uses fresh installation names, so the cases cannot leak into one another.